The test and source files no longer share one formatting style. In this render-group test, the switch cases are crammed onto single lines, a trailing comment uses three spaces before it, and the closing namespace comments use one space. Other files disagree on brace placement too. The code should match the project's formatter output so that reformatting stops producing noisy unrelated churn in reviews.

In planOf, the switch over RenderStepKind puts each case's append and break on one line. The OneAtATime case packs three statements together, which the formatter would break apart. The comment after the layout field in the Case struct has three spaces before it, and the two closing namespace comments use a single space. The formatter's expectations look like two spaces before trailing comments and one statement per line. So I move each case's statements onto their own lines, indented under the case label, and fix the comment spacing.

Behaviour must not change. The strings "L8", "L4", "C4", and 'S' followed by the entry count stay exactly as they are, and so does the fallthrough-free break in each case. The sibling files get the same treatment from the same configuration: struct braces go on the same line, empty constructor bodies collapse to {}, and test function bodies open their brace on a new line. No new test is needed. The existing DispatchByGroupSizeAndInterpolation and CrossfadesCompareAsFloats expectations should still pass unchanged, which confirms the reformat is purely cosmetic.